An amount box on a declaration can hold an amount whose stored form does not fit its record field. Today nothing stops that on most forms. On a save the amount is silently cut, so the declaration keeps a different number than the one shown. Only a few tax boxes on one form warn, and they keep the bad text. Whole-number boxes such as the children count accept any text, and the tax treats it as 0. Every declaration should refuse such values the same way and say so, naming the box. Save and print should stop until the value is fixed, and the tax should never be computed from a number the user did not enter.

Right now DeclFields only finds each table row's box by name and caps its length. It does not look at amounts until ToRecord. There an Amount row takes KVEditsRules::StoredRealText(shown, capacity) and, failing that, falls back to the shown text itself, which the record then cuts to the field. FromRecord shows the stored text through KVEditsRules::ShownStoredReal with two decimals. The only check on fit lives in the tax form's AmountFits. It runs on Exited for the axia and earlier-amount boxes, warns, keeps the text as typed for mending, and skips the calculation. In GonikesTax, text that is no number is quietly read as 0, and so is a children count that is no whole number.

That leaves two problems. A value that cannot be stored reaches the record anyway, and the tax grid can show a figure computed from something the user never entered. The check also belongs to one form, not to the declarations in general. I want it in DeclFields, because every declaration already goes through its table there.

For each Amount row I remember the text the box held when it was entered. When the box is being left, I test the text with DeclAmountRules. If it reads as an amount but has no stored form for the field's capacity, I put the remembered text back and warn with the too-long message plus a note that the field took its old amount back. I do this on Leaving, probably before the box reformats and emits Exited, so the tax recalculated on Exited follows the restored amount and not the bad one. Keeping the bad text, as AmountFits did, would let the tax run on it. Focus goes back to the box through a zero-delay QTimer, because the Tab that left the box has not yet moved the keyboard on. Text that is no number at all I leave alone: the box reports that itself and keeps it for mending. After Exited I record the text again, since that is what the box now holds. FromRecord and Clear must also reset the remembered text. For whole-number boxes (TEditInt), leaving one that holds no whole number shows the not-a-number warning, the way a real box already does.

The message should name the box by its caption. I find the form's QLabel whose buddy is the box, strip the '&' and any trailing colon, and fall back to the object name. So DeclFields now needs to keep the form pointer.

Save and print also need a gate, since a bad value can still be sitting in a box. A CanStore override walks the table. The first Amount row with no stored form, or Whole row with no whole number, gets a warning saying the declaration is neither saved nor printed until it is fixed, and the box is brought forward, focused and selected. ToRecord then stores StoredAmount or an empty text and never cuts anything. The header comment on Amount and the class comment need updating. AmountFits, its capacity parameter and its includes go away from the tax form, whose boxes just call calc on Exited. GonikesTax returns no result when any amount or a needed children count is no number.

Tests should drive it as a user does. Focus the box, insert text, press Tab and process events. A kept amount should show as expected, and a save followed by a reopen should give the same field text and the same tax cell. A refused amount should produce the expected words and leave the box holding its earlier entry. A bad value still in a box should stop a save.